When a printed invoice runs over several pages, only the last page's footer shows the invoice date and number. The earlier pages end with an empty footer. Every page of a long invoice should carry its date and invoice number in the page footer, so loose pages can still be identified.

Right now printSections fills the PageFooter section's TheDate and txtInv only after the ReportFooter has been printed, just before EndReport. The old comment says why that goes wrong: each page that ended before that point was closed with whatever values the footer held then, which were none. So only the final page gets the long date and the invoice number. The fix is to fill those two fields once, at the start of printSections, before the header or any detail section is printed. Both values depend only on the invoice (rows.date and invoice_.invoiceId) and not on any running total, so nothing forces them to be set late. Refreshing them on each page break would also work, but it is unneeded here.

The late assignment has to go completely, so the footer is not set twice. The long-invoice test with 150 tasks over 3 pages should check that every page, including the first, contains "Monday, December 7, 2026".